Whenever a bitmap changes, the display side cannot tell which part of it changed, so it has to treat the whole image as new and push every pixel again, even after a one-pixel edit. The bitmap should remember which 64 × 64 tiles have been written since a consumer last caught up. It should also give that consumer a way to tell whether the record still belongs to the same state it synced against. Reads must leave the record alone, and wholesale changes such as resizing or assignment must count as touching everything. This matters for large canvases, where full re-uploads are costly.

Today Bitmap holds its pixels in a display-ready layout: setPixel(0, 0, 0x123456) stores 0xFF563412 and pixel() hands back 0x123456. Many paths change those pixels. There are setPixel, fillRect and copyRect. There are the raw-access calls row, rows, span and data, which give out pointers the caller can write through. There are setSize, copyFrom and assignment. There is also paintPart in editor/Placement, which blends a stamp into a bitmap. None of these leave a trace, so anything that mirrors the bitmap elsewhere has to copy all of it each time.

I want a per-tile written mark on a fixed 64 × 64 grid, numbered row by row. A 200 × 130 bitmap then has 4 × 3 tiles, numbered 0 to 11. I prefer a grid to a single dirty rectangle. Scattered edits, such as two dabs in opposite corners, would otherwise grow a rectangle over the whole image, while the grid stays exact at tile size and its cost is bounded. I also want the marking done inside Bitmap itself rather than by callers reporting what they touched. A caller that forgets to report would cause a stale display, and that bug would be hard to see.

Each write path needs its own care. setPixel marks one tile, and nothing at all when the coordinate falls outside, as with x = 200. fillRect and copyRect must mark the clipped destination, not the rectangle they were given, so a fill from (195, 128) out to (300, 300) marks only tile 11. copyRect with the bitmap as its own source has to mark just the destination. For paintPart I still need to check that it writes through a path that marks; probably it goes through row or span. The raw accessors cannot know what the caller will write, so the non-const row, rows and span mark every tile their range covers. row(65) marks 4 to 7, rows(63, 2) crosses a tile boundary and marks 0 to 7, and span(127, 129, 2) marks 9 and 10. The non-const data() marks everything. Const reads, pixel() and the const row overload must mark nothing.

Changes to the whole image are simpler. setSize to a new size, copyFrom and assignment mark every tile. setSize to the same size should be a no-op and mark nothing, so a redundant resize does not force a full upload.

Marks alone are not enough once bitmaps are copied and moved. I mean to pair them with a token that forgetWrites clears the marks and returns. A consumer keeps the token and later compares it with writtenTiles().token(). A copy carries both the marks and the token, because its pixels match what the consumer saw. A moved-from bitmap becomes 0 × 0 with a different token, and calling forgetWrites on the moved-to bitmap must produce a fresh token. That way an earlier snapshot can never be mistaken for current.

The tests should pin the exact set of marked tiles for each operation. That means both no extra tiles and no missing ones, including reads, the outside pixel, clipping, self-copy, the stamp blend, the boundary-crossing row ranges, whole-image operations and the same-size resize. A parameterised suite over named cases fits this, with a name generator for readable test names and PrintTo for readable parameter output. A separate test covers how tokens and marks travel through copy and move.